Today the file choosers can only be shown and their results read; nothing can look at a chooser before it appears. The project and save choosers should carry their extra controls and help, and a project's description should be readable from its file, so these can be checked and reused.

Today, besides setFileDialogResponder and appFilterList, the header exposes only appFileDialog, which builds and shows the chooser in one call and returns the chosen paths. The extra widgets belong to the project chooser (40022) and the save chooser (40024). The project chooser has a description shown under a label, two open options and a category button. The save chooser has a project-data button. Because building and showing happen together, no test or caller can inspect those controls or the Help wiring without a modal dialog appearing. The description text is probably read somewhere inside the chooser code, where nothing else can use it.

I want to split construction from showing. A factory will return the chooser not yet shown, as a unique_ptr<QFileDialog>. That means forward-declaring QFileDialog and including <memory>. A second small function will read the "ProjectDescription" of a project file's header. appFileDialog keeps its signature and should build its dialog through the factory. I would rather not add a test-only hook inside appFileDialog, because the existing responder already covers stubbing out results. Tests should pin down the control IDs on each chooser kind and the Help topic chosen for each purpose. For the description reader, they should cover a header without a ProjectDescription and a missing file, which probably should give an empty string.